Loading a large agenda at start-up is slower and heavier than it should be. Every row carries its own copy of a birth date and a saint's day text. The milestone list reads each row's birth date by building a full calendar date. Yet these texts come from small fixed sets: dd/mm/yyyy dates for 1900–2099 and "dd - Mes" saint's days. Start-up should use less memory and scan rows faster, and every date rule must give exactly the same results as now.

Right now ArmarLineasHitos calls FechaNacimiento for each row after the first, which builds a QDate, and then calls HitoEnFecha once for today and, when there is a warning, once more for the warning day. All the scan needs is the difference in days, so I am adding DiaJulianoNacimiento, which gives the same number as QDate::toJulianDay without building the date. The milestone check then becomes a subtraction and a modulo against kPasoHito. The header already lists the other functions that read date texts. In the source, a quick path reads the usual "dd/mm/yyyy" straight from its digits and falls back to the general reading for anything else. The test must hold it to FechaNacimiento: every day from 1895 to 2105, a sample every few weeks across years 1 to 9999, days 28–31 of every month in tricky years, impossible days such as 30/02, and malformed texts such as " 5/03/1980" and "05-03-1980".

For memory, I could intern the texts in a hash. Instead I give each possible date and saint's day a fixed slot in a static char16_t array and point strings at it with QString::fromRawData. The slot is written the first time that text is met. Such strings share no reference count and are never freed. Their day, month and year come from the pointer's offset, so PartesFecha and PartesOnomastica can skip parsing. A slot alone is not enough for a saint's day, because its length must also match the month's name. Modifying one of these strings detaches it. Two agendas could be read on different threads, so callers must hold a mutex while they keep texts. The agenda readers still need to be changed to take that lock and to call FechaFija and SantoFijo. A test should check every kept text against its letter-by-letter reading, and check that texts of any other form come back null.